A continuous grab into the frame-buffer ring can only be stopped by hand today, so there is no way to capture the moment of an event together with a chosen amount of footage before and after it. Users want to trigger a running grab and have it keep recording for a configurable share of the ring, from 0 to 100 %, and then stop by itself. That share should be set in the Application options dialog next to the buffer count, keep its value between openings of the dialog, and default to half the ring.

The options dialog collects the image height, buffer count, board order and display method. The caller fills it through setters, runs exec(), and reads the values back with getters after OK. Nothing in it describes how a triggered grab should split the ring. The document is getting a trigger command that tells the camera how much of the ring to record after the trigger frame. The user needs a place to choose that share, and the application needs to keep it.

I follow the pattern the dialog already uses. I add SetPostTriggerPercent and GetPostTriggerPercent, backed by a member m_uPostTrigger that defaults to 50, plus a QSpinBox in the acquisition form with the range 0..100 and a " %" suffix. A spin box fits better than another QLineEdit like the buffers field. It clamps the value itself, so the share never has to go through the text-parsing and memory validity path.

InitDialog loads the stored value into the spin box, and the spin box's valueChanged signal writes back into the member. The setter clamps anything above 100 down to 100, because a value coming from the application must not push the spin box out of range. The header only needs a forward declaration of QSpinBox and a pointer member. The application keeps its own copy of the percent, also defaulting to 50. The view hands it to the dialog and reads it back after OK. Whether that copy should also be saved to the ini file still needs a look.

Tests should check four things: a value set before exec() shows up in the spin box, editing the spin box changes what GetPostTriggerPercent returns, 0 and 100 are accepted, and a value above 100 comes back as 100.